Some of the shogi engine's sources no longer match the project's formatting style. A few short statements are wrapped across lines where they would fit on one, and aligned trailing comments and table columns are off. The code should be reformatted to the house style, with no change in behaviour.

In 窓の幅, the loop over the sixteen 歩先 entries puts its `if` and the std::max assignment on separate lines. The combined statement fits within the column limit the project seems to use. Likewise, 必ず成る駒 is a single return of three range checks, roughly (100–103, 600–603, 700–703), spread over three lines. I plan to join both onto single lines, the way a formatter would. Nothing in the conditions changes: the same bit test on m.歩, the same abs of dx and dy, and the same inclusive bounds.

The neighbouring table file needs the same treatment. The trailing comments in 規則を書く move two columns left. The 歩先 initializer columns get realigned. The long assignment in 歩番号表を作る is too wide and is broken after the `=`. All of this is whitespace only. The tests are that the build still succeeds and that move generation and search give the same results as before.